The text-metric record carries a redundant "Font" prefix (FontTextMetrics). Rename it to TextMetrics everywhere, including the engine interface, both engines, the canvas and the tests. The name then matches the classic text-metric record it models and reads naturally at call sites like engine.textMetrics(f).

The struct describing height, ascent, descent and internal leading is called FontTextMetrics. It is returned by FontEngine::textMetrics, overridden in FakeFontEngine and QtFontEngine, cached in QtFontEngine::Entry, and used by PainterCanvas::deviceText and the canvas's textMetrics() accessor. The header comment already describes it as the classic text-metric record, and it lives in the rir namespace, so the "Font" prefix adds nothing. I'm renaming it to TextMetrics outright rather than leaving a type alias behind. A lingering alias would keep two names in circulation, and every user can be updated together with the rename. Before settling on the name, I still need to check that TextMetrics doesn't collide with any other type in rir. The fields and the computation stay the same.

Every use of the old name has to change: the abstract declaration, both overrides and their definitions, the Entry cache field and reference, the canvas code, and the two tests. Nothing behaves differently, so the existing tests just need the new spelling. FakeFontEngine's fixed ascent, descent and height values, and the Qt check that height equals ascent plus descent, should still pass untouched. That confirms the rename is purely cosmetic.